The Host's accessor `library()` and its member are named as if they held a library. They actually hold the catalog library services object for vector 39. Elsewhere the code has its own library types: an open library inside the services and a sqlite library file. The shared word makes reading ambiguous. The accessor should be renamed to say what it returns, and existing callers should keep working while they move over.

Today Host exposes `library()` returning the `LibraryServices` held in `library_`. The constructor builds it from the store. The destructor resets it before the store, `InstallServices` appends `LibraryServices::Services()` only when it exists, and `Balance()` reads its open libraries, members and streams. At the same time, `LibraryServices` has nested `Library` and `Member` structs, and the sqlite layer has its own `Library`. "Library" therefore means three things, and `host->library()` reads as though it returned one of the first two.

I am renaming the accessor and member to `library_services`. I am also keeping `library()` as a forwarding alias, so any caller I do not convert in this pass still compiles. The reset order in the destructor stays as it is. I will switch the callers I touch, namely the service dispatch in `Run`, FuzzHost, ModuleTest and the loaded-module test, to the new name. Alongside this I will rename the nested structs to `OpenLibrary`/`OpenMember` and the sqlite type to `LibraryFile`. No behaviour changes, so the existing tests on open-library counts and balances should pass unchanged.